The POSIX emulation of the Win32 file seam does not let a caller hold a directory. On Windows, a directory opened with backup semantics and without delete sharing cannot be renamed away while the handle is open. So calls below that name keep reaching the same directory. Over POSIX, another process can rename the directory and put something else at its name, and later opens, creates and attribute queries below it land in the stranger. Windows code that holds a directory for this reason needs the POSIX side to give the same guarantee. It also needs a reparse point opened as itself to open as the link.

Today CreateFileA resolves every path with plain open and stat on the native string. The share argument is ignored. Nothing connects a handle open on a directory to later calls that name paths inside it. A directory opened with FILE_FLAG_BACKUP_SEMANTICS only counts when access is zero, and FILE_FLAG_OPEN_REPARSE_POINT is not honoured at all: open follows the link, and a symlink could never pass the type check after fstat anyway. The directory-holding code on the other side opens with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, because Windows checks sharing only against opens that ask for data access. So here that pair has to count as "no access", or the directory check refuses it.

On Linux I can't make rename fail. What I can do is make every call below a held name act relative to the held descriptor. The plan is for CreateFileA to register the handle when it opens a directory that is allowed and lacks FILE_SHARE_DELETE. It passes holdDirectory its native path and fd, marks the FileObject as holding, and CloseHandle releases it. Path-taking calls then go through resolveAt. That returns an At: a directory descriptor and a name in it, with AT_FDCWD and the whole path when nothing is held. They call openat and fstatat on that pair. Another way would be to recheck the path after each open. That leaves a window open and spreads checks everywhere. Resolving from the descriptor is exact, and the same helper serves the attribute functions too.

Below a held directory, a link at the final name must not be written through. So when at.beneath() and the call writes or creates, I add O_NOFOLLOW. FILE_FLAG_OPEN_REPARSE_POINT also adds O_NOFOLLOW. On its own that would make open fail on a symlink. Either Linux has some way to open the link itself, or the S_ISLNK case stays unreachable and the caller's error path covers it. Only a zero-access open may come back as a link. GetFileInformationByHandle then reports FILE_ATTRIBUTE_REPARSE_POINT for a link and drops READONLY for it, since a link's mode bits mean nothing. The holding code already expects that a handle may not carry the reparse bit, and falls back to asking by path.

Edge cases: resolveAt can fail, with errno set, and that is reported through setErrorFromErrno against the native path. The read-only check on CREATE_ALWAYS has to use fstatat on the same pair, not stat on the path, or it looks at the wrong directory after a rename. CREATE_NEW and the first CREATE_ALWAYS attempt keep O_EXCL, which already refuses a link at the name. A directory held with FILE_SHARE_DELETE is not held, matching Windows, where such a handle does not block renames.

Outside this file, the other path-taking functions need the same treatment. GetFileAttributesA and SetFileAttributesA should go through resolveAt. The mode change should go through a path-only descriptor opened without following links. DeleteFile, RemoveDirectory, CreateDirectory and MoveFileEx probably need it as well, and I'll check each. The held-directory registry itself lives in its own source, declared in the internal header next to At.

The contract test opens a directory the way the holding code does, then tries to rename it away. If the rename succeeds, it creates a new directory at the old name. Next it creates a file and a subdirectory under the old name and checks that the subdirectory appears in whichever directory was held. Then it deletes both and closes the handle. After release the held directory is empty, and if it moved, the new directory at the name is empty too. That shows the name resolves normally again. The same test is written to cover Windows too, where the rename simply fails.